Benchmarks of a mesh run can only count instructions executed; they cannot tell how much wall time the nodes' interpreters spend running. We want an opt-in way to get the interpreter time summed over every node, so runs can be timed against each other. It should cost nothing when turned off.

Today the mesh options offer stop_on_fault and coverage, and the Mesh reports executed(), the instruction count over every node. Each Interpreter is gaining set_timing() and run_ticks(), which keep time_stamp() ticks spent in runs. The mesh needs a matching switch and a total. I am adding a time_runs flag to MeshOptions, default false, and a run_ticks() accessor on Mesh that sums every node's interpreter ticks, next to executed(). I keep it opt-in rather than always timing, because off means a run reads no clock, and benchmarks must not pay for it.

The value is in ticks, not seconds. time_stamp() is only a steadily rising count, the processor's counter where there is one, so it is good for comparing runs, not for converting to real time. The node setup probably still needs to call set_timing on each interpreter when the flag is on, and probably again for the fresh interpreter after a power cycle. A test should check that run_ticks() stays 0 when the flag is off and rises when it is on.